Two flaws in the character editor grid need fixing. First, a delete of columns or rows that the buffer refuses (for example "Cannot delete more columns") still counts as an edit: the grid refreshes and the attached preview repaints even though nothing changed. A refused delete should return its message and have no visible effect. Second, a double click on a cell reaches cell-mouse-down handlers as an ordinary press. Handlers cannot tell it apart, so they cannot give double clicks their own action. The second press of a double click should carry ssDouble in its shift state.

Each of DeleteFirstCols, DeleteLastCols, DeleteFirstRows and DeleteLastRows runs its buffer call through Apply and captures the returned string. Apply probably calls the buffer operation and then unconditionally announces the change, which refreshes the grid and its TSingleCharViewer. That is correct for operations like Invert or Clear, which always alter content. It is wrong for a delete the buffer turns down: the refusal string comes back, but the refresh and repaint happen anyway.

I don't want Apply to become conditional, because every other caller depends on it always refreshing. Instead I'll add a private Delete helper. It takes a pointer to the TPixelBuffer member function plus the count, calls it on FBuffer, and calls Changed() only when the returned string is empty. The four public deletes then shrink to one-line forwards, with no repeated lambdas. A successful delete still goes through Changed(), so the grid size presumably still follows the new column count. The header needs a declaration for the helper. Alongside this, I'm switching FCharViewer to a QPointer, so a preview destroyed before the grid is simply forgotten rather than touched on the next change.

For double clicks, Qt's default double-click handler forwards the event to mousePressEvent. So the second press already arrives there, but with type MouseButtonDblClick. Right now ShiftStateOf builds the shift state from modifiers and buttons only, so that information is lost. I'll build the state first, OR in ssDouble when the event type is MouseButtonDblClick, and pass it to DoCellMouseDown. DownCol and DownRow keep being recorded as before.

Tests should check several things. Refused deletes return their exact messages. They leave HorizCellCount unchanged and Modified false, and they don't increase the viewer's RepaintRequests. A following valid delete still succeeds, sets Modified, and narrows the widget. For mouse input, a press followed by a double-click event should reach OnCellMouseDown as ssLeft and then ssLeft | ssDouble. A viewer deleted before the grid should make CharViewer() return null, and later edits must not reach it.